Each file of a data table keeps its packed transaction images against its own fixed share of memory. A transaction that only edits records spills early even while the index file holds nothing. The table's files should share one memory budget, so whichever file needs the memory can use it.

Right now TDataTable inherits the default PackedImageBudget from TTableServices, which returns nullptr, so every file's TPackedImages holds only its own memory_limit_. The packed-image side already accepts a shared TPackedImageBudget through SetSpill. With a budget, a file may hold up to twice its own share. The file holding the most spills, and its blocks go back to the budget. So the table only has to own a budget and hand it out. I keep one per table rather than a process-wide one, because the limit described there is the table's. I override PackedImageBudget to return a member.

Member order is the subtle part. The TPackedImages destructor returns its blocks to the budget and then calls Leave on it. So the budget must outlive data_file_, index_file_ and blob_file_. Members are destroyed in reverse order of declaration, so I declare the budget before the files and comment why. For an in-memory table, SpillDirectory is empty. The budget logic in Add probably does nothing there, since it sits under a check for a spill directory. I still need to check that the files actually pass services->PackedImageBudget() into SetSpill. A test should confirm that a records-only transaction holds more than one file's share before spilling, and that closing a table with held images returns blocks cleanly under a sanitizer.